A client an assistant vehicle has claimed sometimes drops out of that vehicle's plan while she is still waiting. She stays claimed, so the player's cab leaves her alone, but no assistant comes for her. This happens when the limousine reaches her building full and she cannot board. It also happens when the radio advert redirects another client and her pick-up or drop-off at a shared building is cleared with his. Every claimed, waiting client should stay in her assistant's plan until she is picked up or released, whatever the order in which power-ups, the hot spot and the player's cab act.

Today `sprawdzKlienta` has two near-copies of the claim logic. For the ordinary assistants it checks `drivesTo` and `klientLimuzyny`, claims the client, queues her pick-up, plays the sound, logs, and queues a drop-off only if no stop at her destination is already listed. For the limousine it checks the client type against `kLimoClient`, claims her, and always queues both her pick-up and her own drop-off. Both `usunKlienta` and `zapomnijKlienta` also scan `listaZadan` by hand with `dynamic_cast<TZadanieA*>` to find the stops belonging to one client. Elsewhere, the propaganda update clears every stop at the redirected client's two buildings, not just that client's own stops, which is one way other claimed clients lose their place.

I want one clear idea of "the stops for this client" and one clear rule for queueing a claimed client's drop-off. A query on `TAssistant` that returns a client's own stops can replace both hand-written scans here and the building-wide removal in the propaganda code. The drop-off rule moves into the assistant: the limousine always drives each client separately, and the others share a stop at a building. That relies on the assistant's `typ` matching its index in `asystenci`, which I should confirm. The "who serves whom" test becomes a single predicate. Then `sprawdzKlienta` can claim, queue the pick-up, make the non-limo sound and diagnostic, queue the drop-off and plan, all without duplicated branches. The limousine index still goes through the `index > kLimo` bound, and the early return on an inactive or already-claimed client stays in place.

Tidying the claim code does not fix the full-limousine case on its own. `arrive` erases the front stop even when its client could not board. So the assistant has to remember which client that stop was for. If she is still waiting and still claimed by this vehicle and has no pick-up stop left, the assistant re-queues her stops and replans.

The test should run many frames with the advert, the hot spot and the player's cab taking and returning a claimed client's building in several orders. After each frame it should check that every claimed client has a pick-up stop at her own building with her assistant, and that every rider has a stop at her destination. It should also check that the limousine keeps a stop at `b2` for the client it could not seat.